When the ticker bar is docked at the top or bottom edge of the screen, the space it reserves from the desktop is exactly its own height. Maximized windows and other docks then butt directly against the bar with no visual separation, so the ticker looks glued to whatever is next to it. The docked bar should reserve a small extra margin, two logical pixels, on the side facing the rest of the screen. This should hold at the top edge, at the bottom edge, above a desktop panel, and on scaled displays as well as unscaled ones.

Today TickerBar::Dock switches to DOCKED_STYLE, hides the grip and calls DockToEdge with only the window and the edge. The strut that gets published therefore reserves exactly the bar's strip. The tests encode this. With a bar 18 high and never floated, the top strut's third value is 18 and the bottom strut's fourth is 18. Above a 30-pixel taskbar the bottom value is 48. In the device-pixel test the reservation is `docked`, or `panel + docked`. Nothing leaves room between the bar and the windows the desktop lays out beside it.

I want the gap to belong to the reservation, not to the bar's geometry. The bar's rectangle stays as it is, at (0, 0, 1024, 18) on top or (0, 750, 1024, 18) at the bottom. Only the strut grows toward the rest of the screen. One alternative is to make the docked bar 20 high with padding inside it, but that changes what it draws and breaks the placement expectations. Another is to move the bar two pixels off the edge, but that leaves a dead strip at the screen border, which is worse. So Dock passes a DOCKED_GAP to DockToEdge, and DockToEdge adds it to the strut thickness on the inner side. The strut extent values, such as the end x of 1023 or `last`, should stay untouched.

The scaled case is the one to get right. The gap is meant in logical pixels, like the 18 height, so on a scaled display it has to be multiplied by the same factor before it reaches the strut. In the second test I'll express this as `strip = docked + 2 * scale` and use it for both top and bottom. The panel offset stays in raw device pixels, as the existing `panel + docked` already treats it, so the bottom expectation becomes `panel + strip`. I still need to check that DockToEdge scales the gap the same way it scales the bar. I also need to check that the no-docking-display path ignores the extra argument, since there the bar just stays where it is.

The tests should pin down three things. The bar's own rectangle does not change. The reserved thickness grows by exactly the gap, so 20, 20 and 50 in the fixed-size cases. The growth follows the display scale. I'll also update the comments in both tests to say the strut reserves two pixels more toward the rest of the screen, rather than exactly the strip.